When an object's directory is moved while a context keeps the object, the context has to let its lock file go before the move and then open it again afterwards. Between the rename and the reopen, another context can take the object. We want the move to hand the lock back already held at its new place, so that no other open can come between the two steps. On platforms that cannot do this, the caller should still be able to reopen the lock itself.

Today, MoveFileW on a directory uses hold_tree to hold every regular file below `from` exclusively, renames with rename_no_replace, and then closes all the held descriptors. The lock file is among those descriptors. It is held exclusively right up to the rename and then thrown away, so the caller must reopen it and race with everyone else. The simplest fix is to keep that one descriptor instead of closing it. Because it was held exclusively across the rename, nobody can have deleted or moved it, so it already sits at its new path. It needs none of open_locked's checks.

I'll add a platform entry point, MoveDirectoryHoldingW. It tells hold_tree which name to watch and gets back that name's index in `held`. After a successful rename it swaps that descriptor out before closing the rest, wraps it in a file_object opened for reading and writing, and registers it. If the hold or the rename fails, everything is closed and *kept stays INVALID_HANDLE_VALUE. If the lock file wasn't held for writing, kept_index stays SIZE_MAX and the caller reopens the file itself. If allocating the object fails, I close the descriptor and report success anyway, and the caller opens the file. Since the new handle never went through an open, it doesn't know its size, so I mark size_known false and let known_size fill it in lazily.

On the store side, move_keeping_lock can adopt the handle, or relock when none comes back. Tests should check that after a move the returned handle writes to the file at the new path. They should also check that a concurrent open fails while that handle lives, that a failed move leaves *kept invalid, and that an open file in the tree still refuses the rename.